The installer's sources don't follow one formatting style. Some namespaces open their brace on the same line and others on the next. Empty call parentheses sometimes have a space before them, and trailing comments are padded out to ragged columns. We want the headers, sources and tests brought into one consistent house style, with no change to behaviour. That keeps future diffs small and reviews focused on real changes.

In the Linux platform header, `namespace Installer {` puts its brace on the same line. The declarations with no arguments are written with a space before empty parentheses, as in `isElevated ()`, `bundleFolder () const`, `entryPath ()` and `uninstallScriptPath ()`. Declarations that take arguments keep the space, as in `relaunchElevated (const std::string&...)`. The comments after the members of `LinuxFolders` are padded with runs of spaces so they line up. The Windows header, the Windows source and the fake platform in the tests have the same quirks. The target style has three rules: the namespace brace goes on its own line, empty parentheses get no space, and a space stays before parentheses that have arguments. This is what a formatter configured for brace-on-new-line and a space only before non-empty parentheses would produce. I'll apply it in the same pass to every platform header and to the test fake so they stay alike.

For `LinuxFolders`, trailing comments get a single space before them rather than padding to a column. Where the vst3 and temporary lines are now short enough to sit next to each other, their comments can still share a column. Nothing semantic should move. The defaults stay "/usr/local/lib/vst3", "/tmp" and "/var/lib/brasswick/uninstall", `kLinuxEntryName` stays as it is, and the explicit constructor keeps its defaulted `LinuxFolders` argument. Every override and const qualifier must match the base class as before. The existing tests should still build and pass unchanged; that is the check.